When the progress sink given to a collection run throws (the window is closed, a pipe fills up), the whole program ends abruptly. Instead, the run should stop its workers cleanly and pass the sink's exception on to the caller.

Today CollectionRun::Engine::run starts a pool of std::thread workers and then loops, reporting progress to the sink. If the sink's line() throws, the exception leaves run while the pool's threads are still joinable. When the vector of threads is destroyed, std::thread's destructor calls std::terminate, so a failing sink ends the process rather than giving the caller an exception to handle. Catching inside the loop would be one fix. It would have to cover every sink call and rethrow by hand. I prefer a small scope guard built right after the pool is reserved and before any worker starts. Its destructor sets stop_, notifies changed_, and joins every joinable thread. It does nothing if no thread is joinable, so the normal path, which probably joins them itself, is unchanged.

The worker loop probably needs a look to confirm that stop_ plus the notify wakes any worker waiting on changed_. The test uses a sink whose line() always throws, on a fleet with two jobs and all steps enabled. It should pin down that run() propagates std::runtime_error instead of aborting the test binary.